Opening a folder with thousands of images or videos in the media library's thumbnail view is very slow and memory-hungry. Every entry gets its own thumbnail widget up front, whether or not it is ever scrolled into view, and clearing the view waits on background work. Large folders should open and scroll smoothly, with cost that depends on what is on screen rather than on the folder's size. Selection, double-click, context menus, drag-over highlighting, sorting and removing entries must keep working as before. Video thumbnails must also keep reloading correctly.

Today the thumbnail view makes one MediaThumbnailObj per entry. It does this in addThumbnail, in setMediaList, and for every row the panel adds. m_tiles is the only store of entries, and layoutThumbnails walks every tile to hide or move it. A folder of thousands therefore means thousands of child widgets, each possibly reloading a video thumbnail, even though only a couple of rows fit on screen. clearThumbnails also spins on ThreadManager, stopping it and waiting in 10 ms steps before it lets the tiles go, which blocks the UI on every folder change.

I want to separate the entries from the tiles. The view will keep an m_records list of MediaImpl pointers, holding its own reference through addRef and release. m_tiles becomes a parallel list of the same length whose slots may be null. Row count, the range signal and the sort order all work from m_records. Tiles are made only for rows within kMadePages pages of the rows in sight. They are let go only beyond kKeptPages pages, so scrolling back and forth around one place does not keep building and destroying widgets. A true item view with delegates would scale better still, but it would mean rewriting the tile's painting, hit counting and context menu. Windowing the existing widgets keeps all of that as it is. I am also dropping the ThreadManager wait from clearThumbnails, because clearing should not stall the UI. Whether anything else has to stop that thread before the records are released still needs a look.

Because tiles now come and go, any state held on a tile would be lost. I will keep the selection as m_selectedRecord, set on mouse press and on drag-move, so that a tile made later comes back selected. Dropping a tile has to clear m_pressedTile, m_lastPressedTile and m_contextTile if they point at it. It also has to hide the tile before release, because a tile waiting for a second press outlives the release by up to a second. A null media passed in is ignored. If there are zero columns or the view is hidden, no tiles are made and the existing ones are hidden. That means the view must lay itself out in showEvent, since a view shown after switching away from the list view starts with no tiles. In addThumbnail, the new entry goes last until the sort order is applied, and its tile is placed right away only if that cell is within the made range.

removeThumbnail now searches the records, drops the tile, removes both slots and releases the record. It then resets the display order to the identity, which the caller rebuilds from the sort model. createVideoThumbnails reads the records, while reloadVideoThumbnails and thumbnailAt skip empty slots. thumbnails() returns only the tiles that exist.

Callers have to change too. The panel should hand the whole folder to setMediaList once, instead of calling addThumbnail for each row. For a new entry it should pass the model's own record. Tests that counted tiles should count entries or read records instead. The panel's handling of vanished entries in updateFolder, which reloaded the whole folder, also deserves a fix so that it works in place.

A test should fill a small view, 300 by 200, with 3000 entries. It should check that the entry count is 3000 and that the number of tiles stays under a bound derived from the column count, the rows in sight and kMadePages. Entry 0 should have a tile and the middle entry should not. After scrolling to the last row, entry 0's tile should be gone, and the last entry's tile should be visible at the expected position and found by thumbnailAt. That tile should show the last record. Finally, clearing the view should leave no tiles.